Enlarging a 16-bit RGBA picture 2× is refused for lack of memory even when enough is free. The memory estimate for a Lanczos resample counts whole intermediate copies of the image that the resampler never makes. Enlargements that actually fit should go through.

The comment on resample_working_bytes describes the estimate it makes now. An image with alpha is counted as filtered premultiplied, with 8-bit samples held in 16 bits and others in float. Each enlarging pass is counted as rendering both its input and its output into memory. The result is counted as converted back to the image's format before its bitmap is made, and the figure is the largest of those moments. For a 16-bit RGBA picture that means whole float copies, so a 2× enlargement to 3200 × 2400 is refused under a limit it would really fit in. The resampler makes no image between its passes and probably works on only a few rows at a time. I'll change the estimate to two moments and take the larger. The first is the resampler's own working memory beside the result. The second is the result beside its bitmap.

Resample.cpp still needs a look to size that working memory correctly, including any per-thread buffers. A test should limit the address space after the resampler's threads have already started. It should then enlarge deep.tif to 3200 × 2400 and check that no message box appears, that the image ends up at that size in RGBA;16, and that the undo stack holds one entry.